The header comment describing the size-list files has lines that run unevenly: the path reference pushes one line well past the others, so the block no longer matches the project's line width. Rewrap it to the same width as the rest of the code, keeping the wording unchanged.

The comment at the top of this header explains the list files behind the search window's size drop-downs. It covers the binary "TPF0" stream, the fact that only "Items.Strings" matters, refusal of damaged or oversized files (256 KiB, 1000 items), and writing through a temporary file and a rename. Its second line is long because of the reference to `layout/program_directory.h`, and the lines after it are not refilled to the width. I only want to refill the paragraph so each line uses the full width. The words and their order stay exactly as they are, and nothing outside the comment changes, so behaviour cannot move.

A sibling header has a related tidy-up: its includes of `layout/outcome.h` and `layout/program_directory.h` are out of alphabetical order, and I swap them. The includes in this file stay as they are. Since only comments and include order change, there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.